The steadiness setting on the palette mapper takes two numbers. One is a tolerance. The other is a multiple of the nearest entry's distance that caps the slack. Every caller passes 2 for the multiple, and the setting only works as intended when the cap is tight. Nobody tunes the multiple, so it is just extra surface. Make steadiness a single tolerance knob, with the cap fixed at twice the nearest distance.

Right now keepSteady(tolerance, nearestMultiple) stores both values. When a pixel's fresh index differs from the one at the same position in the previous picture, the mapper computes best, the distance to the nearest entry. It keeps the previous entry if that entry's distance is within best plus the smaller of tolerance_ and nearestMultiple_ times best. The multiple is what keeps a colour the table holds exactly from being left on a dithered neighbour: best is 0, so the slack is 0. Any positive multiple does that. The comment also suggests that noise missing every entry might be allowed a larger multiple. In practice the clip encoder passes kSteadyNearestMultiple = 2 and the tests pass 2, so that freedom is never used. I'll hard-code 2 * best in the comparison and drop the nearestMultiple_ member. keepSteady becomes a one-argument setter, and the doc comment should say the cap is twice the nearest distance. The rest of the rule stays as it is: the empty-previous check and tolerance 0 meaning every pixel stands on its own.

Callers need updating. The encoder drops kSteadyNearestMultiple and calls keepSteady(kSteadyTolerance), and both PaletteMapper tests switch to the one-argument form. Nothing else should take the two-argument overload, though a project-wide search is worth doing. The existing tests already pin down what matters. Steady pixels keep their entry at tolerance 200 but not at 0, and a colour the table holds takes its own entry even with a large tolerance. Since the multiple was always 2, behaviour should be unchanged.